Several engine test files each define their own recorder for the engine UI callbacks. Each copy wires up log lines and the finished outcome, with small differences: one collects output files, one flags events that arrive after finishing, and one does neither. The copies have drifted apart, and the checks that the engine reports exactly once and sends nothing afterwards are not applied the same way everywhere. I want one shared recorder that all these tests use, so every engine test makes these checks on the same basis.

In the drive-files test, `recording_ui` fills an `engine_ui` by hand. It stores log lines, counts `finished` calls, copies the `engine_outcome`, collects `o->files`, and sets `event_after_finish` whenever a log or listing event arrives once `finished` is above zero. The dumps test does almost the same but names things `events` and `after_finish`. The writing test has no after-finish check at all. So the same idea lives in three places with three shapes. I am moving the common part (`log`, `finished`, `event_after_finish`, `outcome`, `files`) into a shared helper in tests/support. It provides an `engine_recorder` struct, `engine_recorder_ui` to prefill `user`, `log_line` and `finished`, and `engine_recorder_event` for the after-finish bookkeeping.

Each file still needs its own extras. Here that means `listing`, `answer` and `asked`, so the local `recorder` inherits from `engine_recorder` and keeps only those fields. This raises a pointer problem. `engine_recorder_ui(r)` presumably stores `user` as an `engine_recorder *`, and the callbacks receive it back as `void *`. Casting that straight to `recorder *` only works if the base sits at offset zero. To avoid relying on that, I add a small `of(void *)` helper that casts to `engine_recorder *` first and then down to `recorder *`. Every callback uses it. The listing callback also has to call `engine_recorder_event` so that listing events still count toward `event_after_finish`.

The dumps test can use `engine_recorder` directly. Its cell events go into `log`, and its assertions change to `event_after_finish` and `log`. The tests should keep checking that `finished` is exactly 1, that no event arrives after it, and that outcome fields such as `files` and `failure` come through unchanged.